`murlo-cli resume` treats a misspelled option, or an option given without its value, as an ordinary positional argument. A mistake can then be taken as the file or URL, or end in a bare usage line that never names the bad option. Such input should be a usage error that says which option is unknown or incomplete, the same way in `info` and `scan`.

Today `runResume` walks the arguments by hand. It takes `--referrer` and `--list` only when another argument follows. Everything else goes into `positional`, including a trailing `--list`, a misspelling like `--referer`, and option-looking text. So `resume a.part --list x.mrl --referrer` yields two positionals and "--referrer" becomes the URL. `runInfo` and `runScan` copy the same loop and have the same flaw. I would rather not patch three copies. I'll write one shared `parseCommandArgs` that takes the value options and flag options and returns `positional`, `value()`, `has()` and an `error` string. Each command then prints that error before its usage line and returns `kExitUsage`. A second `--referrer` in the value slot should count as missing, not as the value.

In resume, `LocalFileEntry entry` now gets built after validation and reads its referrer from the parse result. A test should check that exit code 2 and "使い方" come back for a missing value in each command and for an unknown option. It should also check that the message "不明なオプションです: --referer" names the misspelled option.